A simulated scanner with no flash file starts with blank flash, unlike a real device, which ships with its serial, settings and calibration already written. Devices without a flash file should start with factory contents by default. Writing "blank" for the `flash` option or the `VSCANNER_FLASH` variable should still give a fully erased flash.

Today `ReadConfig` copies the `flash=` value, or `VSCANNER_FLASH` for device 0, directly into `DeviceConfig::flashPath`. An empty path means blank flash that is not kept in a file, so a device configured without a file has nothing in flash. I want a separate `factoryFlash` boolean, true by default, alongside `flashPath`. The `Device` constructor can then hand the flash a factory image built from the model and serial when no blank is asked for. Reserving the words "blank" and "factory" keeps the existing string syntax, so no new key is needed. Both parsing sites share one helper so they cannot drift. The literal values "blank" and "factory" are not kept in a file, and any other value is treated as a path.

The remaining question is what happens when a file path is given: the factory image presumably acts as the base and the file content overrides it. That needs checking in the flash code. The factory image holds nothing at offset 0, which is the reason an existing test still expects a second device's offset 0 to read 0xFF. Tests should cover three things. A factory device reads its serial, padded with zeros, plus its settings and calibration fields at fixed addresses. `flash=blank` and `VSCANNER_FLASH=blank` both read 0xFF. `flash=factory` behaves like the default.